The summary box on the main form draws with the default white text-field background. That makes it look like an editable input that stands out from the panel around it. It should blend into the panel by using the panel's button-face colour, so it reads as part of the form and not as a field to type into.

The TForm1 constructor sets up the page control, the window icon, the design fonts and the status bar. It does nothing to the look of RichEdit1, so the widget keeps the palette's Base role, which is normally a white or light text-entry colour. The summary is meant to sit flush on the panel without a border. Because the base colour comes from the palette, it is best to copy RichEdit1's own palette and set Base to that palette's Button colour. The box then follows whatever the current style or theme uses for button faces. Hard-coding a grey, or using a stylesheet that could override the applied fonts, would not track the theme.

The border probably needs handling too, most likely through the frame shape in the form's UI description. That still needs a check. A test should confirm that after construction RichEdit1's palette Base equals its Button colour, and that the text colour stays readable.